The GBK pass that finishes a scan window is slower than it needs to be. Whether the last byte of each 64-byte word begins a two-byte character is only known once that whole word's second-byte mask has been worked out, so every word waits on the one before it. The carry between words should be ready much sooner, with exactly the same cuts and candidates as today.

Today FinishGbkWindow sets nCarry to (nHigh & ~nSecond) >> 63. nSecond comes from SecondBytes(nHigh, nCarry), so the carry into one word goes through the full second-byte computation of the word before. That makes a long chain through the loop. The carry only asks whether the top byte is a first byte, and that depends on just the run of high bytes ending at bit 63. The run starts right after the last byte below 0x80. This holds even when that low byte is eaten as the second byte of an odd run, because the next run still starts behind it. If the top byte is high, it is a first byte exactly when that run starts on an odd bit. I can find this from the leading zeros of ~nHigh, giving kScanWord minus clz.

There is one edge case. When the word has no low byte at all, ~nHigh is zero and clz cannot be used. A run of 64 high bytes keeps the parity, so the answer is the incoming nCarry, and the carry step becomes a select. I keep this in a small helper and leave nSecond, the candidates and CutsBehindMarks as they are. A test should check the new carry against the old expression on words with odd and even runs, runs that cross word edges, words that are all high bytes, and a top byte that is low.